The impasto relief pass that runs on every stamp is a per-pixel scalar loop, and with large brushes it becomes a noticeable share of each dab's cost. It should run several times faster on x86 machines with SSE2, while producing exactly the same pixels as the current code, bit for bit, so existing strokes and any stored reference output stay unchanged. Builds without SSE2, and strengths outside the range a faster path can handle, must keep working through the existing code.

ImpastoRelief builds a falloff table indexed by distance from the centre. It then walks the rows of the area, and in each row a span from col0 to col1 set by the remaining reach. For each pixel it reads the alpha l, skips pixels whose alpha is 5 or less, and forms a horizontal slope t and a vertical slope u from the neighbours' alpha, each clamped to ±40. From t − u, the strength, l·l/255 and the falloff it derives an amount, capped at 50. That amount lightens the colour towards l or darkens it, depending on the sign of t − u. All of this is integer arithmetic with truncating divisions, one pixel at a time.

The key property for vectorising is that the pass only reads neighbour alpha and never writes alpha, because each pixel keeps its own l. So pixels within a row can be done in any order or in groups, in place, without seeing half-updated neighbours. I can do eight at a time and write them straight back.

I take 16-bit lanes, not 32-bit lanes throughout, because the channels and alphas are bytes and eight lanes halve the work. The catch is bounds. I keep every intermediate within 72000 and widen only the products that exceed 16 bits (m1·sq and m2·fall) into 32-bit lanes before dividing by 255. For floor division by 255 I use the usual add-one-and-shift trick, which is exact across that range. Dividing by 10 is a multiply by 6554 with the high half kept, exact up to 2800. That is why I only take the wide path for strength 0 to 35: 80 × 35 = 2800. Any other strength, and any build without SSE2, goes through the existing scalar loop unchanged.

The scalar code truncates towards zero, so I work on |t − u| and put the sign back by choosing lighten or darken from the sign mask. In the lighten step the product mA·(l − v) can be negative, so I add 511 before the arithmetic shift by 9 for negative lanes, which gives truncation rather than floor. The darken step (v·n) >> 8 fits unsigned 16 bits, since both factors are at most 255. Lanes with alpha 5 or less, or with a zero amount, keep v. If no lane changes, I skip the store entirely.

Spans shorter than eight, and the tail after the last full group, fall through to the scalar loop by hoisting col out of the for statement. The falloff for each column is copied into a per-row 16-bit buffer so it loads as one vector. The buffer is sized to the area width plus 8. The wide loads of px−1 and px+1 touch columns col−1 through col+8, the same memory the scalar loop reads for those columns. PICTAVO_SSE2 and the SSE2 intrinsics header need to be available to this file, and I still need to check that.

A test should run the relief on random scratch contents through both paths and require identical output. It should cover strengths across 0 to 35 plus values just outside that range, brush sizes giving spans both shorter and longer than eight with leftover tails, alphas around the threshold of 5, and slopes at the ±40 clamp with both signs of t − u.